The Multi Rename dialog behaves unlike the application's other resizable windows. It should show the application icon in its title bar. It should not shrink below a sensible minimum size, which must scale with DPI. When the user enlarges it, the controls should stay laid out properly, with the row of name parts centred. Its size should be kept between sessions, as other remembered windows are. The check-box choices should carry over to the next Multi Rename in the same run, but not be saved permanently. Today each opening feels like starting from scratch.

From the test I want to write, the Multi Rename dialog needs four things. It needs a small icon, answered through WM_GETICON with ICON_SMALL. It needs a minimum tracking size of 420 by 300 at 96 DPI, scaled to the screen DPI. It needs its size saved under the "MultiRenameDlg" name in the application's registry key. It needs its check boxes kept in memory for the rest of the process. I still have to check how the dialog is created and sized now. Probably it opens at its template size every time, sets no icon, and resets every check box when it is built. If so, the missing behaviour comes from the dialog never joining the size-persistence approach that other dialogs probably use.

I will store the size in 96-DPI units, not raw pixels, so a width saved on one monitor still makes sense on another. The test checks this. It reads MultiRenameDlgWidth from HKEY_CURRENT_USER under "SOFTWARE\Kaldrith Software\Brelvanta" and compares it with the resized pixel width converted back with rounding, (cx * 96 + dpi / 2) / dpi. The minimum uses the same rounding in the other direction, (420 * dpi + 48) / 96. The dialog code has to round the same way, or the exact comparisons will fail by one pixel on scaled displays. For the check boxes, the requirement is that they are remembered but not stored. A static or process-wide value is enough, and writing them to the registry would be wrong.

Resizing raises a layout question. If the window grows and the part row stays pinned to the left, it looks broken. So the row should be re-centred whenever the size changes. The test allows a two-pixel difference between the left and right margins to cover integer division. The clamp is tested by asking SetWindowPos for 100 by 100 and reading back the actual window rectangle. That only works if the minimum is enforced in WM_GETMINMAXINFO, not just at creation.

I also need to know where the size is saved. If it is written only on a successful rename, cancelling would lose it. The test cancels and still expects the width saved and the checkbox kept, so both must be captured when the dialog closes, whatever the result.

The test pins down five things. The icon is present. The clamped smallest size matches exactly. The saved width is in 96-DPI units. A second Multi Rename opens at exactly the resized width and height, and still shows Allow extension checked. The name parts are split as before ("IMG_|#|.jpg"), so remembered options do not disturb part detection. The second run calls StartUnchecked before cancelling, so later tests do not inherit the checked box from this one. The first run calls it too, so a state left by an earlier test cannot hide whether remembering works.